This POSIX test helper header, which snapshots a file's text and rights and grants a page an access list, a capability or an append-only folder, no longer matches project conventions. Its include guard still uses a name that no longer matches where the header probably lives, in the tests' support area. Several lines also break the project's formatting rules: lines run past the column limit, and some if and for bodies share a line with their condition. Bring the guard and layout in line with the rest of the tree, with no change in behaviour, so the format check passes.

The header is a set of inline helpers in the page_rights namespace. AccessList builds an access-list value from a small Entry table. MakePage writes a file, sets its mode and a user attribute, and adds a capability when others is true. Snapshot records existence, text, owner, group, mode and attributes, with an equality operator and a stream printer. Names lists a folder, and AppendOnly sets or clears FS_APPEND_FL on a folder. The guard is PLEXA_TESTS_PAGE_RIGHTS_H_. That name fits a header sitting directly under tests, but the header now probably sits in a support subfolder, so the guard should become PLEXA_TESTS_SUPPORT_PAGE_RIGHTS_H_, with the trailing #endif comment changed to match.

The rest is layout. The for loop in operator<< that prints each attribute's name and size is a single line well past the column limit. The return in Snapshot::operator== also overruns. AppendOnly puts "return false" on the same line as its if. The Entry initializer packs two entries per line, and the formatter wants one per line once the list cannot fit on a single line. The capability branch in MakePage wraps in the middle of the fsetxattr argument list, when it could break after the && instead. I run the formatter over the whole file rather than hand-editing a few spots, so the result is exactly what the format check expects and later edits do not reopen these differences.

I rename the guard instead of, say, switching to #pragma once, which the code would also allow. The project's headers seem to use path-derived guards, and keeping that scheme is a smaller and less surprising change. The guard name has to be unique and stable. Nothing should test the old macro with #ifdef, but I still need to search the project for PLEXA_TESTS_PAGE_RIGHTS_H_. Anything that names it has to be updated, or it silently stops working.

Behaviour must not shift. The Entry table must keep the same five entries in the same order, because AccessList serialises them in order after the version word, and a reorder would change the bytes a fault test sets. In MakePage, moving the line break must keep "others &&" guarding the fsetxattr call, so the capability is still only attempted when others is true and errno still belongs to the call that failed. The equality operator must compare the same six fields. The stream output must keep the same words and the switch back to std::dec after the octal mode.

Other files probably change too. Every include of this header has to use its new path. A test should show that the fault tests still build and pass unchanged, that including the header twice in one translation unit compiles, and that the formatter reports nothing on this file.